The birth-data record sits inside the shared records header next to the reading state, under a long name. Every place that only needs a person's birth details (the computing stages, the saved-reading encoder, the display and print forms, the fuzzers and the tests) has to pull in the whole shared-state header to get it. The record also forgets which time-zone table row the user picked, keeping only the signed and unsigned offsets. I want the birth record to be a small type of its own, under a plain name, that remembers the chosen zone row. Behaviour must not change.

Today the records header defines `BirthDataRecord` inline: the name, the date and time fields as `std::int16_t`, the unsigned and signed zone offsets, longitude and latitude with their hemisphere flags, `dst`, and city, state and country. The same header also holds `ReadingStateRecord`, and the globals `BirthData` and `ReadingState` are defined together in one source file. Nothing in the record says which `TimeZoneTable` row produced the offsets. `CopyEntryToBirthData` reads `zone.hours` and `zone.minutes` from `TimeZoneTable[e.zoneRow]` and then lets the row go, so anything that later needs the row has to carry it separately.

My plan is to move the struct into its own header, `records/Birth.h`, and rename it `Birth`. The records header will include that header, so code that reaches the type through the records header still compiles. Keeping the old name as an alias is possible, but it would leave two names in use indefinitely. I would rather rename every use in one go: the `ComputeAngles` and `UniversalDateTime` declarations and definitions, `SignedLatitude` and `SignedLongitude`, `ComputePreciseStages`, `SavedReadingLines` and `EncodeSavedReading`, the frmDisplay and print code, the two fuzzers, and the tests. The record also gains a `zoneRow` field, and `CopyEntryToBirthData` sets it from `e.zoneRow` next to the offsets. For now `SavedReadingLines` and `EncodeSavedReading` still take `zoneRow` as a separate argument. Whether they should read it from the record instead is a separate question.

In this periods test the changes are mechanical. `ChronoLocalDate`, `ExpectedLines`, the case structs in `AgreeWithAComputationOfTheirOwn` and `TheLocalDateOfTheBirthMomentIsTheBirthDate`, and the `india` value all switch to the new type. One detail needs checking. The test already has a helper function called `Birth(year, month, day, hour, minute, zoneHours, zoneMinutes, dst)`, and after the rename it returns a type with its own name. Once a function with that name is declared, plain uses of `Birth` as a type after it, including `Birth b;` in its own body and the parameter types further down, may resolve to the function rather than the struct. I need to build this file and confirm how lookup resolves here.

The fuzzer's `SameBirth` compares the record field by field and does not mention `zoneRow`. Because the field now exists, any equality check or round trip through a saved reading should be reviewed for whether the row should survive. Default-constructed records, such as `BirthData = Birth{}` in the format test, need a sensible default for `zoneRow`, and I will check the header for one.

The tests that already exist should pass unchanged. The India case should still give Saturn ending in 1965-09. The local date of the birth moment should still equal the birth date for the −5:30 zone and for the +10:30 zone with daylight saving. The chart-angles property test that builds records through `BirthOf` should still hold. A further assertion that `CopyEntryToBirthData` stores the entry's zone row on `BirthData` would cover the one real behavioural addition.